The custom URI scheme handler that serves the app's bundled assets runs as a callback from WebKit's C code. If anything in it throws, such as a failed allocation, the exception unwinds through C frames, and the request never gets an answer. A failure should instead finish the request with an error.

Today `serve` is registered as the scheme callback. It casts `data` to the `AppContext`, looks up the path in the asset table, and calls `respond` with the bytes, content type and policy. Nothing in it catches exceptions. The work builds strings and moves byte buffers, so a `std::bad_alloc` or another `std::exception` can escape into WebKit's frames, which is undefined behaviour, and the request is left hanging. I move the body into `serve_file`, which takes the context by reference. `serve` stays as the thin C-facing entry. It wraps the call in a try and, on `std::exception`, builds a `G_IO_ERROR_FAILED` GError from `what()` and passes it to `webkit_uri_scheme_request_finish_error`.

I probably catch only `std::exception` rather than everything, since that covers what this code can actually throw. I keep the wrapper at the callback boundary rather than guarding each allocation inside.

One edge case needs care. If a throw comes after `respond` has already finished the request, calling finish_error again would be wrong. It is worth checking whether `respond` can throw after `webkit_uri_scheme_request_finish_with_response`.

The policy-decision handler is being restructured along similar lines, with the decision logic moving into a separate `allowed` function.

A test should force the serving path to throw and check that the request finishes with an error and that the process survives.